Redshift IAM URLs that name the JDBC driver's BrowserSamlCredentialsProvider plugin should sign in through the browser with SAML instead of failing. The URL-opening fuzz harness must also accept this outcome: the flow stays busy with no alert while a sign-in waits in the browser.

In the fuzz target, when openURLString sends no request, the harness today requires that the flow is not busy and that at most one page was opened or one alert shown. Once ConnectFlow hands a URL with a plugin_name to a SAML source, a fuzzed URL naming BrowserSamlCredentialsProvider with valid settings makes setBusy(true) and waits on the browser before any HTTP call goes out. The old check would flag that as a failure even though the flow is behaving correctly.

I'm not dropping the check. I'm making it conditional on the fake desktop's signIns count. When exactly one sign-in was started, the flow must be busy and there must be no alert. Otherwise the old rule still applies. That keeps the harness catching a stray busy state or a double alert. Unsupported plugins and bad settings still end in an alert with the flow not busy, which the second branch covers. I'm assuming RecordingDesktopServices counts sign-ins in signIns and that the SAML source records one there when it opens the login page. That still needs a look.